Motor catalogue CSV export and import carry only the ratings. The data sheet's electrical constants and its peak and continuous torque-speed curves, each with its voltage, are lost on a round trip. I want those values written as extra columns, with each curve as a single cell of speed:torque points, and read back to exactly the same numbers. A motor with no data sheet must still be accepted. A bad constant or curve must be reported with its line, column and field, in the same way a bad rating is reported today.

Right now the CSV reader finds a column with motorFieldNamed. It checks the header against the catalogue title of each entry in motorFields(), then against a loosened form of the key or column name. Nothing in machineFields() can be found that way, so a kt or peakCurve column is not recognised. mayBeLeftOut takes a MotorField and lets a cell be empty only when its rule is Finite. That means a missing data-sheet value would probably be refused even though a plain motor has none. The tests in this file cover the ratings and the spreadsheet-formula quoting, but nothing about the data sheet.

I want the data-sheet values to live in the same index space as the ratings, through motorValueIndex, and not under a second fault type. Then a fault keeps the shape {line, column, problem, field, check} and motorCsvFaultText needs no new kind of field. motorFieldNamed tries the machine field titles after the catalogue titles, then the loose key or column names. mayBeLeftOut takes an index and allows empty for any machine field. A new NotACurve problem covers a cell that does not parse as points. Refusals of values that parse but break a rule, such as falling speeds, no points or a zero voltage, go through the existing MotorRefused path with the MotorCheck that the catalogue checks already produce.

The curve cell uses the form rpm:N·m;rpm:N·m;… and allows blanks around each number but nothing else. The parse has to reject several cases: a point with no colon, a trailing semicolon that leaves an empty point, and non-numeric text. Because the point separator is a semicolon, a file that is itself separated by semicolons must quote the cell, and the reader must honour that. I cover this with a points-only file that names its columns in loose English ("Peak curve (rpm:N·m;…)", "peak curve voltage") and leaves out the continuous curve entirely.

The two halves of a curve must be judged together. A curve with an empty voltage is refused on the voltage column as NotPositive. A voltage with an empty curve is refused on the curve column as NoPoints. An empty constant next to filled ones is refused too; resistance here gets NotPositive, rather than being taken as a missing data sheet. Pole pairs of 4.5 must give NotWholeCount. An unparsable Ke must give NotANumber on column 12. The column numbers I expect follow from a 20-column header: 12 for ke, 13 for resistance, 15 for polePairs, 19 for peakCurve and 20 for its voltage.

For the round trip, I add a third motor whose values do not print short: Kt of 1/3, and 0.1+0.2 as one continuous-curve torque. Together with a full data-sheet motor and a plain soundMotor, the export must read back equal. I also pin the full motor's cells exactly, as text written by hand from its data sheet, so the column order and curve formatting cannot drift unnoticed.

The test needs a small helper, machineField(key), that looks a key up in machineFields() and returns its motorValueIndex, so that each case reads as the rule it tests. I also fix the two new Chinese fault texts: the NotACurve message for column 19 and the pole-pairs range message "必须是 1 到 1000 的整数". Elsewhere, the CLI export header grows the matching titles and empty cells, and the check tests gain cases for the machine fields. Those probably still need a look to stay in step with this file.